The database layer offers only the full integrity check, and it cannot list a file's triggers and views. Salvaging or opening a file from outside needs a faster check, and a way to tell which objects in an attached or main schema run SQL of their own. Without these, maintenance cannot judge an outside file cheaply or report what it holds.

Today integrityCheck runs PRAGMA integrity_check(20) through queryRows and gathers each row's first column into a list of problems. A quick_check(20) variant would repeat that collection exactly, so I pull the body into a private runCheck that takes the pragma text. integrityCheck and a new quickCheck then just pass their pragma in, and the check limit of 20 stays the same for both. The header needs quickCheck and runCheck declared.

For the objects, I read type and name from sqlite_schema where type is trigger or view, in the named schema. That lets the caller ask about an attached database as well as main. The schema name is put in with quoteIdent and not bound as a parameter, because an identifier cannot be bound. The rows are ordered by type then name so the output is stable, and each comes back as "type name". Tests should pin down that a clean file gives an empty list, that a trigger and a view both show up in order, and that quickCheck passes on a sound file.